Fonts and images hold raw SDL_Texture pointers, and their headers expose SDL types and pull in the whole platform header just for the shared font pointer. Texture ownership should be automatic, with the platform's own texture type kept behind the scenes, and these headers should stay lightweight for everything that includes them.

Today FontFace keeps its glyph atlas as a bare SDL_Texture pointer, and the destructor has to free it by hand. The header also includes the whole platform header, probably only because FontPtr, a shared pointer to a const FontFace, is declared there. Image in the platform header has the same bare texture pointer. I want both to own a platform Texture, which is only forward-declared here and defined in texture.h, through a unique_ptr. I'll move FontPtr into a small font_ptr.h that both headers can include, which breaks the include from fonts to platform. I'm not making Texture a complete type in these headers, because that would bring SDL back in.

Holding a unique_ptr to an incomplete type means the default constructor can no longer be defaulted in the header. Both FontFace and Image need their constructors and destructors defined out of line in source files where Texture is complete. Copying stays deleted. Code that reads the atlas or texture as an SDL_Texture pointer needs updating, and every place that assigns one needs updating. A test should load a font and an image, draw with them, and destroy them, confirming each texture is released once and the drawing record does not change.